When the registry editor cannot be started during a restore, the restore still writes the backup's keys and values into the registry itself. If the editor does not start, the registry should stay untouched, and the backup file should be kept and named as not restored, with the reason.

Today RestoreRegistry records whether the runner started the editor. When it did not, it logs the failure and carries on. It reads the file with CRegFileReader, uses FindUnrestoredEntries to find what is missing, and applies that itself. With no editor run, every entry counts as missing, so the whole file gets written silently. The fix is an early return after the log call. Before returning, I push "RegFile:" plus the path plus the reason onto outcome.notRestored. That keeps Complete() false, which should keep the backup file and its listing in place. I should check that the callers really do keep it.

The header comment for the restore also needs a note that a failed start stops all further work on the file. A test should use a runner that returns false on a deleted victim key. It should then check four things: editorStarted is false, notRestored holds exactly that one entry, the key is still absent, and the file and the single backup listing remain.